When the LoginController is destroyed, the message handlers it registered with the dispatcher stay in place, and they capture the destroyed controller. A login message that arrives after teardown would then call into a dead object. Destroying the controller should remove those handlers.

Today RegisterHandlers installs lambdas for the login message ids (0x81, 0x82, 0x85 and the others) on the Dispatcher. Each lambda captures `this`. The controller has no destructor of its own and does not remember which dispatcher it registered with, so nothing removes the handlers when it goes away. I will store the dispatcher pointer when RegisterHandlers runs. I will then add a destructor, declared override because the class derives from ConnectionLostActions. The destructor walks kLoginMessageIds and calls Unregister on each id. If the controller never registered, the pointer is null and the destructor does nothing.

This reuses kLoginMessageIds rather than keeping a second list of ids. I should check that the list matches the ids actually registered. The dispatcher now has to outlive the controller, and I will state that in the header comment on RegisterHandlers. A test should destroy a registered controller and then check that none of the login ids still has a handler. It should also check that destroying a controller that never registered does not touch the dispatcher.